The medium folder lives in a global, g_strAppDir, that the wizard, the hosts, the run observers and the tests all read and write. This shared state leaks between tests and hides a dependency. The medium folder should travel with the program's other services and be handed explicitly to whatever needs it.

Today SetUpServices resolves the medium to a program directory and assigns it to g_strAppDir. Several places then read that global: the window title code in both hosts (ReadInfoTitle on g_strAppDir + "info.txt"), the run observers' Header when it prints and resolves the medium, and the machine report when it finds info.txt. Tests set g_strAppDir by hand, and the sample installation fixture has to save and restore it in a destructor. Because ProgramServices already carries the drives, the registry, the archives and --dest, the clean home is a string field beside them, filled where g_strAppDir was assigned. The field keeps the same form ProgramDirectory gives, so callers can keep appending "info.txt".

I would rather pass the folder than keep the global behind an accessor. An accessor would leave the hidden coupling in place, and the tests would still need save and restore. The header comment on ProgramServices has to drop its mention of g_strAppDir. Beyond that, everything that read the global has to take the folder, through the platform or as a parameter: the wizard pages, RunObservers/Header and MachineReport. The test fixture can then expose mediumFolder() and drop its destructor. Tests should pin down that setting the platform's mediumFolder alone is enough. The notice picture should load from D:\MEDIUM\ and the title should come from that info.txt, with no global touched.